The program keeps its record file "velmo.rcd" and its name registry "velmo.lst" only in the program's own directory. When the program is installed, that directory may not be writable, so records and registrations are lost. Per-user files should also work in an installed setup.

Today TForm5::records_path() and registry_path() both return program_dir() plus the file name. read_records and read_registry read from that path, and write_records and save_registry_file write back to it, so everything depends on the program directory. I am routing both files through the shared helpers in framework/user_files.h. Reads use user_file_read_path, so a file that already exists is still found. Writes use user_file_write_path, with a true flag at save time, which probably prepares the data folder before the write. The read path is computed once and reused in the too-large message, so that message names the file that was actually refused. The header comments for records_path and registry_path have to change, since they no longer say "program directory".

The file-association code in the other unit also needs program_is_installed. A test should check that a file kept beside a portable program is still read and written there. It should also check that an installed program writes to the data folder and reads the file back from there on the next start. A refused oversized file still must not be overwritten.